The engine services object has no model factory. Its slot is only a placeholder comment, so game code can't get one and the renderer's settings have no factory to rebuild models with when cache or render mode overrides change. It should make and expose an OpenGL model factory.

Today the services header carries only a commented-out slot 2 for the model factory, with no getter and no member. The constructor makes the renderer and nothing else. So nothing ever hands the renderer's global settings a factory. I'll add a CRefPtr<CModelFactory> member between the renderer and the input manager, because the destructor releases members in declaration order. I'll also add a by-value getter like GetRenderer, defined inline in the header. The header then needs the CModelFactory include.

In the constructor, the texture loader, terrain builder, scene loader and COGLModelFactory are built with nothrow. Any of them may come out null, so the settings link is made only when both the renderer and the factory exist. The renderer can outlive the services through other handles, so the destructor must clear the settings' factory pointer before the factory is released. A test should check that the factory is a COGLModelFactory and that mode-override rebuilds are accepted. After DestroyInstance, the held handle should be the only reference left.